Several D-Bus objects — the automation factory service, the host event sink, the test driver, and probably the automation instance — each repeat the same scaffolding. Each holds a method table for one interface, returns that interface's XML from introspect, dispatches handleMessage through the table, and exposes methodTable(). Every new object copies it again. I want that shared once so each object only names its interface and adds its methods, while behaving on the bus as it does today.

Today AutomationService derives from QDBusVirtualObject and owns a DBusMethodTable built from dbus::kFactoryInterface. It overrides introspect to return dbusInterfaceXml for that same interface name, and overrides handleMessage to call methods_.dispatch. HostEventSink does exactly the same with kSinkInterface. TestDriver does it as well but keeps its own handleMessage. So I'm moving the table, introspect, handleMessage and methodTable() into one common base, DBusTableObject. It takes the interface name and the parent. Subclasses keep calling methods_.add from their constructors, so methods_ has to be reachable from them, probably as a protected member. handleMessage stays virtual so TestDriver can keep overriding it. That case still needs a look: its override should end in the base dispatch or in the table's dispatch.

In this header I swap the include and the base class, and drop the two overrides, methodTable() and the methods_ member. In the source I pass the interface name to the base constructor and remove the two forwarding bodies. One ordering detail matters. methods_ now lives in the base, so it is built before module_ and connection_, and that is harmless. Tests should pin down that introspection still returns each object's interface XML, that known methods still dispatch and unknown ones are still refused as before, and that methodTable() still lists the same names.